The header comment that documents the grammar tables and their action conventions is incomplete and partly misleading. It never says which nonterminal is the start symbol or when a parse ends. It describes a variable-list element as always holding one or two VARIABLE_NAME actions, which misses ranges, the special names like _NUMERIC_ and _ALL_, and names kept as text. It also lumps DEFAULT_DATASET in with DATASET as if both name a data set. Anyone writing a host or driver from this comment can get these cases wrong, so it should describe them accurately.

The comment block at the top of this header is the contract for whoever drives the generated tables. It numbers terminals and nonterminals, but it stops at "Nonterminal n (0-based) is symbol first_nonterminal + n". It never says which one starts the parse or what ends it. I add that nonterminal 0 is the start symbol. A parse begins with it on the stack and finishes when the stack empties, with the end marker "$$$" matched as the last token. This fits the existing statement that "$$$" is the last terminal, and it gives a driver its termination condition without guessing.

For variable lists, the current wording says "one to two VARIABLE_NAME actions". That is wrong at the lower end. A range carries two names, and the special lists _NUMERIC_, _CHARACTER_, _CHAR_ and _ALL_ carry none. I reword it so that each name is preceded by its own VARIABLE_NAME, and I spell out the counts. I also add the case of type GRAMMAR_VARIABLES_TEXT, where the name is bracketed by TEXT_BEGIN and TEXT_END (1) instead. That mirrors how point (3) already describes a value kept as text. The element still ends with VARIABLE_FORM, so that part stays as it is.

The data-set point currently opens with "DATASET or DEFAULT_DATASET (slot, mode, ...)" and then describes the name sequence as if both were followed by a name. I split them. DATASET introduces the data-set option with the LEXER_MODE 208/108 framing and the optional "(" options sequence. DEFAULT_DATASET takes the same parameters but names no data set, and it comes at the end of a statement, before END. I keep the lexer-mode-18 explanation unchanged. An alternative is to document DEFAULT_DATASET in point (1) with statement structure. I keep it next to DATASET because the parameters are shared and readers look for it there.

This is a documentation-only change, but the claims should be checked against the generator and the tables, probably in the grammargen code that builds the LL(1) sets and prediction matrix. A test worth having parses a range, a _ALL_ list and a text-kept name, and asserts the exact VARIABLE_NAME and TEXT_BEGIN/TEXT_END counts. It should also assert that DEFAULT_DATASET is never followed by DATASET_NAME and appears just before END, and that the parse finishes with an empty stack right after "$$$".